The page preview dock forgets its state between sessions. Whether it was shown, how wide it was, and any font the author picked for it are all lost on restart. These should be remembered alongside the other window settings, so that the preview comes back the way the author left it.

The settings keys header already holds one string constant per stored option in the settingsKeys namespace, such as Outline, Completion and FrenchSpacing. The new preview code in the main window needs three more: one for whether the dock shows, one for its width in pixels, and one for its font. I'll name them kPreview, kPreviewWidth and kPreviewFont so they match the naming of their neighbours. The restore and store code reads and writes them through RegCtrl1 in kSection. I'll note in a comment that the font key uses the same form as Font, because it goes through ReadFont/WriteFont and TFontAttributes.

There are some edge cases, and they belong to the callers. The width is written only while the dock shows. A stored width of zero or less falls back to a third of the window, and any width is clamped between 80 and the window width minus 120. The font is written only once one has been chosen, so the default keeps following TPreviewDocument. A test should check that all three values round-trip through the settings store, and that a missing font key leaves the default font in place.